When the station runs as a service with its web page enabled, the meter's pictures cannot be drawn: the meter is a widget, and the process creates only a GUI application object. The offscreen service process should be able to render the meter so the page can show it.

Today makeApplication returns a plain QCoreApplication on one path. On the other it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. That is enough for painting into images, but the meter is a QWidget, and Qt will not create widgets without a QApplication. Now that the service starts a web server that serves the meter's pictures, that rendering has to happen in this process. So the offscreen path needs a QApplication. I'll swap the QGuiApplication include for QApplication and leave a comment saying why a widgets application is used here.

The offscreen platform setting stays, so no display is needed. The QCoreApplication path stays as it is. The target probably has to link Qt Widgets now, so the build files need a look. A test should start the service in offscreen mode and render the meter to an image without failing.